When an administrator runs the command-line update with sudo from a player's session, a self-update installs the new launcher and then starts it as root. That means a game window runs with root rights. The update should still install the new launcher, but in that case it should not start it. The player starts it afterwards under their own account.

Today a self-update through `kilnar-cli update` installs the new `Kilnar` and then starts it. The existing test `SelfUpdateInstallsAndStartsTheNewLauncher` pins that behaviour: the new launcher writes a marker. The launcher's own `main` refuses to run when it has been raised from a player, checking `SUDO_UID`/`PKEXEC_UID` or a non-root real uid. Relying on that refusal is too late, because the CLI should not be spawning a root window at all. The fix is to move that check into a shared `RaisedFromAPlayer()` in the session layer. The launcher's `main` then calls it, and the CLI's restart step probably calls it too before starting anything. One shared predicate is better than a second copy inside the update code. With that change the update still installs the launcher and still returns exit code 3, but starts nothing.

The test I add runs only as root and skips otherwise. It sets `SUDO_UID` to 1000 and serves a launcher that would write a marker if started. It checks exit code 3, checks that the installed file is the new script, waits briefly, and checks that the marker is absent. A non-zero `SUDO_UID` is the edge case that matters here, since a value of "0" must not count as raised.